When a picture is zoomed far enough out, its box rounds down to 0 x 0 and the picture disappears completely, leaving only the background. A picture that is shrunk below a pixel should keep a 1 x 1 box, and a picture one pixel high or wide should stay visible at reduced zoom, so that the user still sees something.

Today the picture box size comes from the scaled dimensions, rounded. In the tiled quad test, a zoom of 0.1 gives about 0.2 per axis, which rounds to a 0 x 0 box. The existing test pins that down: PicBox is QSize(0, 0), and the client renders as all 'M' background. The cause is the rounding: any axis that rounds to zero gets no area at all. I plan to clamp each axis of the computed box to at least 1. Clamping per axis also covers a 40 x 1 or 1 x 40 picture at 50 %, which should come out as 20 x 1 or 1 x 20 rather than collapsing on the thin side.

The render test needs rewriting. The box is now 1 x 1. With tRepeat, that one pixel tiles over the whole 10 x 10 client, so every cell should be the same character. I'd rather not guess which quad colour the scaler samples, so the test should only check that it is one of R, G, B or W and that it fills every row uniformly.